The private-file writer and the lock helpers (atomicPrivate, lockFile, lockDirectory, identityLock) are each written twice, once for POSIX and once for Windows. The refusal checks around them (empty or NUL-containing paths, unsafe existing files, directory creation) are copied in each. They have already drifted slightly. I want those checks to live in one place, with only the real system calls per platform, and behaviour unchanged.

Today the POSIX atomicPrivate creates the directory with mode 0700 and stats the destination without following links. It refuses an unsafe existing file and creates a temporary file with the ".qel-" prefix. It writes and finishes that file, then renames it over the destination. The Windows copy does the same but ends with moveFile. lockFile, lockDirectory and identityLock repeat the same pattern. One copy checks for NUL with detail::hasNul and the other with find('\0'); one calls makeDirs with 0700 and the other with no mode. Lock's move assignment is also written twice, identically. Only the last step of each differs by platform, so I keep that part per platform. The POSIX rename skips the extra flush, since the temporary file is already flushed. Opening the lock file, with its ACL handling on POSIX, and locking an already existing directory are also platform-specific. Everything before those steps moves into a shared implementation that calls them.

Lock's move assignment also has to be defined once in shared code. I still need to check that makeDirs gives 0700 on POSIX from the shared caller, because the Windows call passes no mode. The error words must stay the same: "Cannot create dotenv directory", "Refusing unsafe file", words.invalid for an empty or NUL path, and words.busy for identityLock. Tests should cover these cases: atomicPrivate replacing content and refusing an unsafe existing destination, lockFile rejecting a NUL path before any stat, a non-private existing lock file being refused, and lockDirectory reporting cannotCreate when the directory cannot be made.